The print engine class still has a Portuguese name. Its tests, a benchmark and the folder-poll test already speak of it as the print pipeline. I want one consistent English name across callers, fixtures and the folder poller. After any print, whatever way it ends, the engine must accept the next job.

Today the class is MotorImpressao: non-copyable, with imprimir as its one way in. A busy flag, imprimindo_, refuses a call made while a print runs. imprimir sets the flag, catches EngineError, ReportError and std::exception, reports each through a local falhaPadrao, and only then clears the flag. Any exception outside those types skips the reset, and every later print is then refused quietly. I'll rename the class to PrintPipeline, with its constructor, destructor, deleted copy operations, the nested Chamada and every member definition. Each fixture, the benchmark and the folder-poll test that holds one must follow, and there MonitorPasta becomes FolderPoll.

While in imprimir, I'll clear the flag from a scope guard so that every exit path resets it. I'll fold the catches into one std::exception handler that reports through platform::showError and platform::messageOf. That probably assumes EngineError and ReportError derive from std::exception, which still needs a look. A test should pin down that a failing print leaves imprimindo() false.